Link operations and the directory commands built on them report their outcome as a bare int. Callers and tests compare against 0, 1 and 2, or against unscoped names that convert silently to int. Nothing stops a caller from ignoring a failed send or from mixing the outcome up with an unrelated integer.

I want these outcomes to be a distinct type that cannot be confused with a plain number. The compiler should warn when a link call's result is dropped. The numeric meaning stays the same, so existing behaviour is unchanged. The tests should state expectations as named outcomes rather than magic numbers.

Today `LinkResult` is an unscoped enum with `kDone = 0`, `kFailed = 1` and `kInterrupted = 2`. The `Link` methods are declared to return plain `int`: `SendByte`, `SendProbeByte`, `OpenLink`, `ReceiveByte`, `SendBurst` and the private `SendByteChecked`. So are the helpers above them, `SendBlockBytes`, `SendDirectoryPath`, `CreateDeviceDirectory` and `CreateDirectoryCommand`. The enumerators leak into the namespace and convert to int implicitly. The tests in this directory-creation file assert against the literals 0 and 1, and the link tests use 0, 1 and 2. Nothing forces anyone to look at a result.

I'm making `LinkResult` an `enum class` while keeping `int` as its underlying type and the same three values. That way anything that still casts or logs the number sees what it always saw. I'm adding a comment on the enum saying so. Every `Link` operation now returns `LinkResult` and is marked `[[nodiscard]]`, so a caller that drops a send or receive outcome gets a compiler warning. The alternative the code half-suggests is to keep returning int and write the enumerator names at the comparison sites. I'm rejecting it because implicit conversion would still let `!= 0` or an arbitrary int pass silently, and that doesn't fix the real problem.

Scoping the enum means every bare `kDone`, `kFailed` and `kInterrupted` must be qualified. In `SendDirectoryPath` the chained `ok = ok && link.SendByte(...) == LinkResult::kDone` keeps its short-circuit shape, and the sum byte is still built the same way. In `CreateDeviceDirectory` the local `sent` becomes a `const LinkResult`. `SendBlockBytes` returns the scoped values on failure, interrupt and success, and its step-every-hundredth-byte behaviour is unchanged. `CreateDirectoryCommand` returns `LinkResult` too, including on the empty-name and unencodable-name paths.

Some comments still describe results as "0, 1 (reported) or 2" and "Returns 0 or 1". They remain numerically true, though I could reword them later. Anything outside these files that stores a result in an int or compares it with a literal will stop compiling. That breakage is deliberate, and I still need to sweep the rest of the project for such callers.

Bare statement calls that discard a result will now warn. I need to check the callers for that, especially any place that deliberately ignores an outcome, such as a cleanup send after an error. Those places either need an explicit check or a `static_cast<void>`. Since `enum class` has no `operator<<`, gtest printing on a failed assertion may fall back to bytes. That's acceptable for now, but a `PrintTo` could be added if output gets unreadable.

The tests here should keep every existing expectation and only swap numbers for named outcomes. Successful creation of "新书" and of the long name still yields `kDone`. The empty name and the emoji name yield `kFailed`, with nothing sent and two messages shown. Each of the three silent-after points in the link-failure test yields `kFailed` with its existing message or diagnostic. In the path-chain test, the manual `OpenLink`, `SendBurst` and `SendByte` calls assert `kDone`. Those assertions also keep the calls from discarding their now-nodiscard results. On the link side, the interrupt-flag case in `ReceiveByte` should pin down `kInterrupted` explicitly.